The "clear all tags" action is enabled whenever the library has any files, even when nothing is selected. Clearing every file's tags should start from a selected file, as the confirmation question assumes. So the action should be enabled only while a file is selected, like "clear tags" and "save current".

Right now updateListActions turns on actClearAllTags_ together with save-all, save-as and restore-all whenever aryItems() is non-empty. The selection plays no part. Meanwhile flushMainButtonState ties save-current, clear-tags and the actions button to whether a file is selected. The confirmation for clearing everything is written as if a file is already picked, so the action belongs with the per-selection group. I will take it out of the list loop and enable it on hasFile in flushMainButtonState. A second condition in updateListActions is the other option, but it would split the rule across two places.

flushMainButtonState can probably be reached from status updates before the toolbar actions exist. I will add an early return when actSaveCurrent_ is null, the same way updateListActions already checks actSaveAll_. The MainWindow selection test should pin down that clear-all is disabled with no selection while next-file is enabled, and that it becomes enabled after a row is selected.